One statement in the PhotosFolderLibrary test that checks rendered images runs past the project's line length. Wrap it so the file passes the formatter unchanged, the same as the other sources being reformatted. Keep the test's behaviour exactly as it is.

In RendersImportedImagesAndGivesImportedVideoFiles, the call to library.requestImage with the asset's localIdentifier, PhotoImageDeliveryMode::fastFormat and 100 is declared on one line, and that line is longer than the others near it. The same kind of long lines is being wrapped elsewhere: a chained QStringLiteral arg call, a resource initializer list, and a stable_sort lambda. So the need is probably a column limit set by the formatter config, not anything in the logic. Hand-wrapping the arguments would also work, but I want to match what the formatter produces. That means breaking after the assignment's equals sign and indenting the whole call on the next line.

Nothing about meaning changes. The optional QImage result, the asserts on its size being 100 by 50, and the pixelWidth check all stay as they are. No new test is needed, because the existing assertions still cover the same behaviour.